Several GUI tests of the main window each repeat the same four-step setup: open a survey window, load the three shots, pick the true first breaks, run one inversion. The geometry-command tests are also two separate tests that don't check the same things. The OK test never checks that phantom times are reset. The Cancel test never checks the panel count. I want the repeated setup written once and both geometry outcomes checked against the same expectations. That way a regression in either path shows up the same way, and the tests stay short and easy to extend.

Three tests need a survey with tomographic results: GridCommand.DepthZeroOnAnInvertedSurveyKeepsEverything, GridCommand.NewGridOverResultsDropsThem and CommandLog.EveryMenuAndToolBarCommandNamesItself. Each one calls startSurveyWindow, loadThree, pickTrueFirstBreaks and runInversion(w, 1) in that order. The sequence is the same every time, and the file already has helpers such as loadThree and loadThreeWithoutGrid next to it. So the natural fix is one more helper in the same style: it takes the FreshHome and returns the unique_ptr to the window, ready after one inversion. It has to return the owning pointer and not a reference, because the window lives inside the test. The home must be passed in, not created in the helper, because it has to outlive the window.

loadThree uses ASSERT_EQ internally. A failed assertion in a void helper only returns from that helper. In a helper that returns a pointer, gtest's ASSERT macros wouldn't even compile. My helper calls loadThree as a separate void call, so the assertion stays inside loadThree and the helper just carries on and returns the window. That is no worse than today: the tests already continue after a failed assert inside loadThree. The two GridCommand tests keep their own ASSERT on has_tomographic_info or on the enabled tab, so there a broken setup still fails early and visibly.

The geometry tests are the real gap. RebuildsTheRefractionDataAndMarksTheSurvey corrupts one layer assignment and moves to shot 2, accepts the geometry dialog, cancels the grid dialog that follows, and checks that assignments and the current shot are reset and the document is modified. CancelChangesNothing does more seeding: a phantom time of 0.0125, the window title captured after updateWindowTitle(false), and non-empty checks on phnt_A. It then checks that all of that survives. The two tests check different things. The OK path never checks that phantom times are thrown away, and the Cancel path never checks the panel count.

I'll merge them into one table-driven test. Each entry has a name, the DialogScript steps, and a flag saying whether the data should be rebuilt. Both cases get the fuller seeding, and every expectation branches on the flag. When rebuilt, the layer entry goes back to 0, the phantom time becomes refractionDataStructure::NoTime (probably the sentinel the rebuild writes; I should confirm it is a public constant with that exact value), currentShot is 0 and modified is true. Otherwise everything keeps its seeded value and modified stays false. Both cases must keep w.refractionData as the same object and show three panels. SCOPED_TRACE with the case name makes a failure say which path broke.

The title check only applies when nothing changed. After OK the document is modified, and the title will likely change to show that, so comparing it there would be wrong. I'll guard that check with the flag rather than guess the modified-title format. Each iteration builds its own FreshHome and window inside the loop so the cases can't leak state into each other. The steps vector must be copied into each DialogScript. I'll also need to check that DialogScript::Step can be built from the nested brace lists in a const array of anonymous structs.

In the end the test should pin down that OK with a cancelled grid dialog still rebuilds assignments and phantom times, goes back to the first shot and marks the survey modified. Cancel must leave assignments, phantom times, the current shot, the modified flag and the title exactly as they were, and both paths must leave three panels and the same refraction data object.